The round-trip benchmark only measures envelopes sent one at a time through the proxy. A server that fans out to many receivers now hands envelopes over in bursts through SendPlayerPackets, and nothing measures that path against the single-send path. It would help to benchmark the burst path alongside the existing one, at the same batch sizes, so the two can be compared directly. It would also help to split each iteration's time into handing the envelopes over and getting them back, so we can tell whether a gain comes from the send side or from the return trip.

Today the benchmark has NetCoreEnvelopesRoundTrip, which starts an echo server, allocates `batch` envelopes from the pool per iteration, and hands each to the proxy with SendPlayerPacket. It then spins on PopRecvPacket, yielding when nothing is there, until `batch` envelopes have come back. It reports bytes processed as iterations × batch × FrameSize × 2, and PlainSocketEcho beside it gives a raw-socket baseline. The proxy interface now has SendPlayerPackets, which takes the link lock once for many envelopes, but the benchmark has no case that calls it.

I want the loop body to stay identical between the two variants. Any setup or popping difference would pollute the comparison. So I'll turn the existing body into a template on a bool Batched and keep two thin named benchmark functions that call it. That way the registered name NetCoreEnvelopesRoundTrip stays the same, and the batched one registers with the same Args of 1, 64 and 1024 and UseRealTime. `if constexpr` keeps the single-send path free of any vector work. Copying the function would work too, but copies drift.

For the batched path I collect envelopes into a held vector. I flush it through SendPlayerPackets when it reaches BurstSize, which I set at 256, or at the last envelope of the batch, then clear it. The cap is meant to resemble how a server would hand sends to many receivers, not one giant call per iteration. At batch 1 this degenerates to a single-element call. That is still worth seeing, because it shows the fixed cost of the batch entry point. At 1024 it is four calls. Since SendPlayerPackets takes the envelopes over, held must be cleared after each call and never reused, and the flush condition must make sure nothing is left unsent when the iteration moves on to popping.

To split the time I take steady_clock readings at the start of the iteration, after the hand-over, and after the last pop. I accumulate them into two durations and report them as handover_us and back_us counters with kAvgIterations, so they read as per-iteration microseconds. This is the part that tells me whether batching saves lock traffic on the send side or just moves the waiting. The timestamps add a small cost to each iteration. That cost is the same in both variants and small next to the socket round trip, so it doesn't change the comparison. I need to include chrono and vector.

This is a benchmark, not a test, so correctness lives elsewhere. The loopback test should pin down that a batch goes out in order, with nulls skipped, oversized payloads refused with their log line, and local envelopes left to their owner. It should also check that every pool envelope goes back to the pool. Here I only need the receive loop to count exactly `batch` returns, which it already does. If the batched path lost a frame, the benchmark would hang instead of reporting a number, which is an acceptable failure signal.